The fleet read keeps two reads off one line only when the list writes the port the same way both times. If the same box appears twice under different spellings, its two reads can run at the same time and get in each other's way. The fleet should recognise that two entries lead to the same device and read them one after the other, as it already does for controllers sharing a port. Separately, an entry whose port number was refused in the settings should report that refusal, not the vague "порту не назначено устройство".

Today `Work` picks the first pending controller whose pause is over and whose port is not in `busyPorts`. That set holds the literal `entry.port` text. Two entries only wait for each other when their port strings are identical. Two spellings that reach one box, such as a port and a network form naming the same host, or one box listed twice, look like different lines. Their reads can then overlap. Serialising by text does not match what needs serialising, which is the device.

I want to key the busy check on the device's names rather than on the port string. `FleetDevice(port)` turns the entry into a device, and `DeviceKeys(device)` gives the names that device answers to. A controller is busy if any of its keys is currently held. While a read runs, all of its keys are held, and they are released when it ends. I am switching to a `std::multiset` and erasing one occurrence with `find`, so each insert has exactly one matching erase. That way a key that appears more than once, whether within one list or shared between jobs, never leaves the count wrong.

Resolving a host name can take a while, and I do not want to hold the mutex during it. So the first time a job with no keys yet is claimed, I copy its port, unlock, look up the device and keys, and lock again. Then I store the keys in `deviceKeys[job.index]`, undo the `running` increment, and put the job back at the front of `pending` with its original `notBefore`. Finally I notify the other workers and loop to choose again. During the lookup the job is out of `pending` and `running` stays above zero. That means no other worker takes the same index, and the "all done" condition cannot fire early. The `busy` lambda treats a controller with no keys yet as free. That is fine, because the only thing that happens on that pass is the lookup, and the real claim is checked against the keys on the next round. If the device is empty, I fall back to the port text as the only key, so unassigned ports still keep clear of one another. Keys are stored once per index and reused across retries.

The other part concerns ports whose `[Ports]` entry was refused. The settings side now records a cause per refused number, and `RefusedPortCause(PortNumber(...))` returns it. In `TryController`, when the device is empty, I use that cause if there is one and otherwise keep the old text. The command-line read path already does the same in `PortRefusal`, so the two paths report the same refusal.

Other pieces rely on things outside this file. `DeviceHold.h` has to provide `DeviceKeys`, and `RefusedPortCause` has to be reachable through the headers this file already includes. I should check both. The new includes are `DeviceHold.h`, `<map>` and `<algorithm>`.

Tests should cover several cases. Two fleet entries that name one device in different ways must never have overlapping Started/Finished intervals. Distinct devices must still run in parallel. Retries must keep their pause. Each key taken must be released, so a second round is not blocked. A port number refused in the settings must come back with the refusal cause in its result, not the generic "no device" message.